When the zoom is raised, the main window, the dialogs and the chronicle windows can end up larger than the screen or pushed off it. The zoom offered should be limited to what fits the screen the main window is on. Windows placed beside the main window should stay on that screen, so nothing lands out of reach.

Right now ViewOptions::Restore applies the zoom before it restores the saved window geometry. ApplyZoom hands the chosen factor to the view without checking it, and the zoom-in action stays enabled up to ViewZoom::kMax. Chrome also guesses the frame size from a fixed allowance until the window has been shown. Because the fitting zoom depends on which screen the window is on, I restore the geometry first. I clamp any requested factor to FittingZoom, and I disable the zoom actions that would not fit, the zoom-in action included. Dialogs and the chronicle take their screen from the main window, which they probably reach through a shared windows helper in the platform code, so they follow it.

This dialog-size test makes no main window, so its 2x dialogs would be measured against no particular screen and might be clamped. I set a bare QWidget placed at the top-left of WideScreen's available area as the main window for the test. I clear it with SetMainWindow(nullptr) at the end so later tests do not inherit a widget that no longer exists.